The post queue keeps per-socket epoch counters in a hash map, so every socket that is ever invalidated adds a heap node. These nodes land among the memory of closing sessions and stop that memory from being returned. The counters should live in one compact block with no per-socket allocation, and epoch behaviour should not change.

Right now InvalidateSocket takes the mutex and increments epochs_[s] in an unordered_map. That inserts a node the first time a descriptor is seen, and the node is never erased. EpochLocked looks the socket up and returns 0 when it is missing. Those small per-socket nodes are allocated while sessions are being torn down, so they probably pin pages that would otherwise be freed. Descriptors are small, dense integers, so I can index a std::vector<uint64_t> by the descriptor number. It grows to the highest descriptor seen and never needs a node per socket. The header changes to match, swapping the include and the member and adding a comment on why.

Negative sockets have to be handled explicitly. InvalidateSocket returns early for s < 0, and it does so before taking the lock. EpochLocked returns 0 for a negative socket or an index past the end, which keeps the old default for sockets that were never seen. When the vector grows I take the larger of index + 1 and twice the current size. That keeps reallocations rare when invalidations come in ascending order. A test should check that a never-seen socket and a negative socket both report epoch 0. It should also check that a high descriptor grows the vector and is counted correctly, and that repeated invalidations keep incrementing.